The draw box still sits on the platform's plain windowed control, so it has no scroll bars and no scroll range. A drawing larger than the window cannot be navigated, and a tool dragged toward an edge never scrolls the view. The scrolling control (TScrollPaint) already exists. The box should be built on it so it scrolls like the other scrolling boxes. It should get bars, border, AutoScroll and the usual published properties from that base, and scroll automatically while a tool drags near an edge. Existing drawing, hit-testing and tool behaviour must stay as they are.

Right now TCustomDrawBox derives from vx::plat::TCustomControl. It keeps its own small set, BoxState, for bsOwnDataMod, bsNewRange and bsToolScroll. The constructor sets the control style (capture mouse, clicks, double clicks) and a default 185 by 41 size itself. TvxDrawbox publishes Align, Enabled, Color, hints, Visible and the enter/exit and mouse events by hand. Two comments already mark where scrolling is supposed to go: the end of Paint, and MouseMove, which reserves a spot for the automatic-scroll loop "once the box scrolls". The scrolling base is ready now, so the placeholder can go and the box can sit on TScrollPaint.

I rebase the class on TScrollPaint rather than embedding a scroller in the box. Every override here (WMPaint, Paint, GetDeviceContext, the mouse, key and drag handlers, Notification, Loaded) already forwards to its base, so most of the work is switching those calls from TCustomControl to TScrollPaint. The bigger choice concerns the state set. The base already keeps a State set: UpdateScrollBars checks bsUpdateScrollbars in it and guards that flag for its whole run. Keeping a second set beside it would split the box's state in two. So I drop BoxState and move the draw box's own flags into the inherited State. The header and the tests then use State.Contains(bsOwnDataMod) and the rest. The destructor, EnsureOwnDataModule, Notification, DefDataMod, Paint and the mouse handlers all switch over.

Having State as a member name has a side effect. DragOver has a parameter also called State, and it would hide the member. I rename the parameter to DragState. At the end of Paint the contents have been redrawn where they moved, so I clear bsHScrolling and bsVScrolling there. I deliberately leave bsUpdateScrollbars alone. Its guard in UpdateScrollBars removes it on every path, and a paint can run nested inside an update. If Paint cleared it, UpdateScrollBars could be entered again while it is still running.

For automatic scrolling, MouseMove runs the tool-scroll step with the device point, but only when AutoScroll() is on and the tool has tsCanScroll. That step pumps messages while it scrolls. The tool may therefore be gone afterwards, so I check FTool again before using it. I also point ActScaleSet back at this box's mapping, because another box may have taken it during those messages. The existing early return while bsToolScroll is set stays, so moves do not reach the tool while the box scrolls for it.

A few things move out of this file. SetClipping, CheckScrollRange and ScaleChanged belong with the view code that couples the bars to the mapping. SetClipping also gets a default argument in the header. ResetWindowOrigin is needed on both sides, so it goes into a shared private header under a detail namespace instead of this file's anonymous namespace. The style, size and published properties that TvxDrawbox used to register are now expected from the scrolling base. I still need to confirm that the base really sets capture-mouse and click styles and publishes those same properties, so that nothing published is lost.

The tests should pin down a few things. A box that creates its own store reports bsOwnDataMod in State and DefDataMod() is false. A scale change sets bsNewRange, and the next paint clears it along with the scale flags. While bsToolScroll is set, mouse moves do not reach the tool. The placement cases are worth widening too, to cover more origins and scales such as 1:4 in tenths of a millimetre and millimetres at 1:10, since the mapping now sits under a scrolling viewport.